Checking a level folder today confirms only that its sky, mountains and tile files exist, are regular files and are within the byte limit of their reader. A small picture file can still claim an enormous width and height, or be a progressive JPEG with a huge number of scans. A tile can also name a sprite description whose frame pictures are never looked at. Such a level passes the check and only fails, or stalls, when it is built. The level check should refuse pictures too large for their kind, or with too many scans, naming the level file, the key and the file.

Right now CheckNamedFiles calls CheckNamedFile for the music, the sky layer and the mountains layer. For the two layers it passes orvel::MaxImageFileBytes. CheckTileFiles calls CheckNamedFile with orvel::MaxSpriteFileBytes for each tile of the foreground and midground rows. That settles existence, file kind and byte count. Nothing reads a picture header, so a few bytes declaring gigabytes of pixels or hundreds of scans pass. A tile's sprite description is never opened, so the pictures of its frames are never checked at all.

The resources side is getting the pieces I need: orvel::CheckPicture(name, limits) reads a JPEG or .bbq header without decoding and throws ExceptionPictureTooLarge or ExceptionPictureTooManyScans. The level header is also gaining per-kind limits: SKY_PICTURE_LIMITS, MOUNTAINS_PICTURE_LIMITS and TILE_PICTURE_LIMITS. For the layers I'll add a CheckNamedPicture beside CheckNamedFile. It returns at once on an empty name, as the optional layers need, and otherwise calls CheckPicture. It turns any orvel::Exception into KeyReader::FailIn on the level path, with the quoted key prepended, so the message shape matches the existing file errors.

I won't keep calling CheckNamedFile for the layers and then also the header check. CheckPicture already reads the file, and the updated header comment says a file that is missing, irregular or oversized is still refused. Whether ReadJpegHeader and ReadBbqHeader enforce MaxImageFileBytes and refuse non-regular files themselves still needs a look. If they don't, the layers lose their byte and file-kind checks, and I would keep the CheckNamedFile call.

Tiles need a second step. A tile is a sprite file, so I keep CheckNamedFile with MaxSpriteFileBytes for it. Then I read it with orvel::ReadSpriteDescription and check each of its frameNames against TILE_PICTURE_LIMITS, since the tile bound holds for every frame. A failure to parse the description is caught and reported through FailIn with the same "key tile N" label.

Rows repeat the same tile often, and descriptions may repeat frames. To avoid rereading headers, especially whole JPEGs whose scans must be counted, I keep a CheckedTiles struct with sets of sprite names and picture names. It is shared across both rows, so a tile used in both is checked once. The catch is that an error is reported under the first key and index that named the file, which I think is fine.

Edge cases: an empty tile name still goes through CheckNamedFile's existing handling, while CheckNamedPicture skips empty frame names. Tests should pin these down. A sky over SKY_PICTURE_LIMITS is refused with the key and file named, and mountains are judged against their own wider limit. A tile whose description names an oversized or over-scanned frame is refused. An unparsable description is refused. A tile repeated across rows is checked once. A level within all limits still passes. The existing bbq tests already show header sizes now reported as "Picture Too Large".